Pressing Stop during a long engine step, such as a big diagonalisation, freezes the window behind a blocking wait until the engine unwinds. The window should stay usable while a stop waits: the log readable, the input editable, and the status bar saying what the stop is waiting for.

Right now wait_for_engine loops on zan_running and calls processEvents with WaitForMoreEvents until the engine thread clears the flag and posts its end. It has no limit, so a stop is only as quick as the engine's current step, and callers like may_leave_job block the whole window meanwhile. I'm giving it a max_ms bound and having it return whether the engine has left. The loop will serve events with ExcludeUserInputEvents, so nothing the user does can re-enter during the grace, and sleep 1 ms between checks, since a waiting processEvents could stall past the deadline when no event arrives. I'm using a QElapsedTimer for the elapsed time.

Callers then give a short grace period. If the engine hasn't left by then, the stop goes on asynchronously in the main window instead of blocking, and the end of the run finishes the stop. The header comment needs to state the new contract. Tests should pin down two things: a run that unwinds quickly is already stopped when Stop returns, with no modal box; and a long diagonalisation leaves the window usable while the stop waits.